Key and mouse tuning, the trim search, radio control and the servers each change the receiver in their own way. Some reach into the window's controls directly, such as the tuning slider and the mode buttons. Everything outside the controls should have one way to change the receiver, and it should work through the controls so their handlers still run.

Today TuningInput moves `tunebar_` by calling SetPosition directly, and its U, L and C keys click Button2, Button3 and CWBTN. Other callers probably do something similar, each touching TForm1's internals. I want TForm1 to own a single WindowCommands object, built on ControlCommands with the receiver and the form. Callers reach it through `commands()`, which returns a ReceiverCommands. Its mode presses click the real buttons. Its LO setter also tells viewExtras that the LO changed, so every path keeps the handler side effects. I create it in the constructor after connect_handlers() and before TuningInput, because TuningInput takes the form and probably wires its shortcuts through `commands()`.

With this in place, TuningInput can step and clamp against the status's tune_lowest and tune_highest instead of the bar's Min and Max. show_qrg_for_tunebar looks unused and can be removed from the header. Tests should check that a step past either band edge stops at the edge. They should also check that the C key picks CW on the current sideband and that tunebarChange still runs.